The main window's bottom command row gives operators no way to quiet an alarm that is sounding. They can only open the alarm record dialog or clear everything. Operators need a one-click "消音" (silence) control on the main screen. It should stop the audible alarm without discarding the alarm state or opening another dialog.

The command row in buildCommandRowAndHeadings places its buttons with the button() helper. They share the y position 610, and most sit at 90-pixel steps from 560 onward: graph, threshold settings, alarm record, device selection, paging. There is a free stretch at x 270, between the port and save buttons, so I am putting the new silence_button there. Squeezing it in among the later buttons would push every position to the right. It gets the text "消音" in retranslateUi, next to the other captions, so it translates the same way. The form header needs a matching silence_button member that starts as nullptr.

The form only creates and labels the button. MainWindow connects its clicked signal to the same silence action the alarm dialog uses, through the new alarm-handling object, and that object owns the actual muting and journaling. A test should check that the form builds a button named "silence_button" with the expected caption and geometry, and that clicking it reaches the silence handler.